The raster-to-tile window's run button handles its busy state, progress label and failure warning in its own copy of the code, separate from the circle and point windows. Its run should behave exactly like those windows: the button shows as busy, progress appears on the label, and it ends with the failure message or "100% 終了".

Right now RasterToTile::Command4_Click opens a scope using RunButtonScope on Command4 with "実行中"/"実行" and sets Label11 to PercentText(0). It then calls RasterToTileRun and, on a non-empty message, shows WarningBox and returns early. Otherwise, once the scope closes, it sets "100% 終了". This duplicates what RunWrite already does for the circle and point windows. RunWrite takes the button, the label and a callback that receives a Progress and returns the error string, and its comment describes exactly that sequence. I'll route the tile run through RunWrite with a lambda that ignores the Progress and calls RasterToTileRun. The layout choice from Option2 gets computed before the call. I'll also widen RunWrite's comment to say "shape windows", since more than circles and points now use it.

I still need to confirm that RunWrite uses the same "実行中"/"実行" captions and sets the 0% text the same way, so the visible behaviour doesn't change. RasterToTileRun takes no progress argument, so the label won't move between 0 and 100% either way. A test should pin down three things: a failing run shows the warning and leaves no "100% 終了"; a successful run ends with that text; and the button's caption is restored in both cases.